The loader has no clear rule for a game with no country left to play. A save in which every active country is marked as having finished its turn should never exist, since the game only saves while someone still has to play the impulse. Such a save should be refused and the error should name countries.csv. A scenario whose countries are all marked finished should start as though none were marked, with the first country to play chosen. A scenario with no active country should be refused. Separately, the test for a save changed mid-load should prove the change itself was the reason for the exit.

The current test for a save file that changes on disk while it loads checks two things. It expects LoadNewScenario to throw FatalExitError. It expects the log, somewhere, to contain the "unit_state.csv changed on the disk…" text. That does not show the load stopped because of that finding. A later failure could throw while the message sits earlier in the log, and the exit code is never checked. I want to catch the FatalExitError and confirm its code is 1. I also want the last error line written before the exit to end with the change message. The console log header should give me a way to capture that last line. On failure I print it through Utf16ToUtf8 so the real reason is visible.

The larger gap is a game with nobody to play. I am not sure what the loader does today when every country has finishedTurn set. Probably nothing picks a current country, and the game starts in a state it was never meant to reach. Saves and scenarios need different handling. The game writes a save only while a country is left to play the impulse, so a save with every active country finished must be damaged. It should be refused as an ERROR naming the save's countries.csv and saying the file is damaged and the game is not loaded.

A scenario is written by an author, so "all finished" there should mean the same as "none finished". In that case the loader clears the marks and chooses the first country, as it already does when none is marked. A scenario with no active country at all is unplayable. It should be refused naming the scenario's own countries.csv, built from FolderTemplate, with exit code 1.

For the test, I load the sample, mark every country finished and save it through cGameSaver. Reloading that save must throw, with the exact countries.csv message in the log. Then I mark the scenario world's countries finished and load again. The current country must be countries[0], every finishedTurn must be back to 0, and playerControl.follow must match what a sound load gives.

The follow value depends on gShowAlliesActions. I pin that flag to false for the test and restore it on exit, with a unique_ptr deleter, so the expected follow comes from the first country's alliance and not from whatever global state an earlier test left. That is why I also check that follow is 0. Last, I clear isActive on every scenario country and expect the failing-load helper to return 1, with the no-active-country message. The fixture needs the settings, text and memory/utility headers. The loader changes themselves live in other files, and I still need to check where the choice of the first country is made, so that the save path refuses before that point and the scenario path clears the marks before it.